When a band is switched to mid/side coding, the band's psychoacoustic records have to be updated along with its spectrum. Those records are energies, threshold, quiet threshold, spread energy, and TNS gain and signal ratio. Today that update is written out twice: once in the model's own mid/side decision and once in the threshold-adjustment pass that turns bands with empty sides to mid/side. The two copies must stay identical, and any fix to one has to be repeated by hand in the other. I want a single place that converts a band to mid/side together with its records, so both paths agree by construction.

Right now `psyBandToMidSide` only rewrites the spectral lines of a band into mid (L+R)/2 in `l` and side (L−R)/2 in `r`, across the windows of group `g`. After each call, `msDecision` follows with about a dozen lines of record updates. It merges `tnsSignalRatio` as the energy-weighted signal energy over the combined filtered energy, falling back to 1 when either is not positive. It takes the larger `tnsGain`. It stores `eM` and `eS` as the new energies and `tMs` as the common threshold. It halves the smaller `quietThreshold` and takes the smaller `spreadEnergy`. `adjThrMidSideForEmptySides` in another file repeats the same block almost word for word, with its own comment calling it "as the model's own mid/side bands".

The cause is just that the helper stops halfway. Anyone converting a band also needs the record update, and the two copies already differ slightly in form, which is how they will drift.

I'll move the record update into `psyBandToMidSide` and give it `eM`, `eS` and `tMs` as extra parameters. Both callers already compute these for their cost comparison before deciding to switch. Another option is a second helper just for the records, called right after the spectrum one. That still leaves two calls that must always go together, and I see no caller that wants one without the other. Folding both into one function makes skipping the record update impossible. I'll keep `eM`/`eS`/`tMs` as doubles and cast to float inside, the same way the inline code does.

The index is computed in the function as `g * l->bandsPerGroup + b`. The callers used an `idx` they already had, so I should check that theirs is computed the same way, especially in `adjThrMidSideForEmptySides`. Order matters: `tnsSignalRatio` must be computed from the old L/R energies before `energy` is overwritten with `eM`/`eS`. The moved code keeps that order. The spectral loop doesn't touch the records, so running it first changes nothing. The zero-energy fallback to 1.0f for the signal ratio has to stay, so silent bands don't produce a division by zero. The header comment for `psyBandToMidSide` should now say it also carries over the band's records. Both call sites shrink to a single call, and the empty-sides pass keeps a short comment pointing back to the model.

A test should pin the output as unchanged. For a stereo input that triggers mid/side both in `msDecision` and in the empty-sides adjustment, the encoded bitstream, or at least the per-band energies, thresholds and TNS fields after conversion, should match the current results bit for bit. A small unit check on `psyBandToMidSide` with known `l`/`r` records would also help. It should cover a band with zero filtered energy, whose ratio must come out as 1.